The category window (TF1) currently takes the whole program object. Through it, it reaches into the element window's fields directly: it sets page markers and Memo1Tag, flips flags in the shared element state, and works out which page to open. That ties the main menu to the element window's internals and makes TF1 hard to build or test alone. TF1 should depend only on the state, form tracking and help it truly uses, plus the specific windows it opens. The element window itself should decide how it opens on the table, search, buy or distributor page.

Right now TF1 holds a Program& and uses it for everything. It starts forms.Watch, calls help.Quit in the destructor and sets element.CurrentCategory. It also reaches through program_.windows to Form1, Ffunction, fmSettings, Fdict and FAbout. The worst of this is the element window handling. openElementWindow casts an int to ElementPage, calls SetElementPage and then ShowModal. Button1Click sets CurrentCategory and clears ElementPending before that. N1Click zeroes Form1->Memo1Tag. N6Click writes the magic 10 into TabbedNotebook1Tag so the buy page fills with all firms. N7Click clears KeepFirmListOnce. FunctionSearchClick sets three state fields and then calls ShowModalOnChip. Each of these is knowledge that belongs to the element window.

I'll give TF1 just the three services it needs in its constructor: ElementState, FormTracker and HelpViewer. It keeps references to ElementState and HelpViewer and uses FormTracker only once, to register FormActivate. The other windows are created after TF1, so they can't be constructor arguments. Instead I'll add a CategoryWindowPeers struct of references, handed over once through UseWindows and stored in a unique_ptr. A peers() accessor throws an Error ("Окна программы ещё не созданы") if a menu action fires before the wiring is done, so a wrong construction order fails loudly instead of dereferencing null. I could have passed a pointer to the whole window set, but that would bring back the same coupling under a new name. A struct that names exactly six windows keeps the dependency explicit.

The menu handlers then become one-line requests to the element window: OpenOnTable(parent, category), OpenOnFind(parent, clearMemo), OpenOnBuyPage(parent, allFirms), OpenOnVordis(), ShowModalOnChip and ReloadOnNextActivation. The bool on OpenOnFind and OpenOnBuyPage keeps apart what N1 and N5 (and N6 and N7) used to do differently. The state changes move into those element-window methods. That includes clearing ElementPending, setting CurrentCategory from the chosen chip and the Memo1Tag reset. I need to make sure they reproduce the old order exactly. In particular, the all-firms path must still clear KeepFirmListOnce, just as N6 used to when it fell through to N7. N10 used to call ShowVordisCatalogue(program_). Now it asks the element window to prepare the Vordis page and then calls ShowForm on the distributor catalogue peer directly. I should check that this matches what ShowVordisCatalogue did.

FormActivate is an edge case. It can fire during startup, before UseWindows has run, so it must not throw. It checks peers_ and does nothing when the peers are missing, rather than going through peers(). FunctionSearchClick keeps its early exit when no chip is chosen; the check now just wraps the single call. FormCreate still sets CurrentCategory to 1 through element_, and N2Click calls help_.ShowTopic directly instead of program_.ShowHelp.

Other changes follow from this. The header swaps its Program forward declaration for forward declarations of the peer classes and adds <memory>. The element window needs the new Open* methods and a way to reload on the next activation. Its buy page is becoming a separate BuyPage widget, which drops the old kOpenedOnBuyPage marker, so whatever replaces that marker has to line up with OpenOnBuyPage(…, true). Wherever the program builds these windows has to construct TF1 with the three services and call UseWindows once every peer exists. The includes also change: program.h goes out, and error.h, element_state.h, form_tracker.h and help_viewer.h come in.

Tests should pin down a few things. Calling a menu action before UseWindows throws the Error. FormActivate before UseWindows is a harmless no-op. Each of Button1, N1, N5, N6 and N7 opens the element window on the right page with the right state: the selected category for Button1, the cleared memo for N1 but not N5, and the all-firms fill for N6 but not N7. A cancelled function search opens nothing, and a chosen chip opens on that chip's category.